The --stats output of vellumap-scan gives the time and the heap a tree kept, but it never says how many threads listed the folders. Benchmarks compare runs with different --threads values, or with the default of one per processor up to eight, so the stats output alone cannot tell which runs ran with how many threads. Make --stats also report the listing threads when a folder is scanned. A --load run lists no folders, so it should not report a thread count. The header comment needs to describe this, and the usage lines there are getting too wide.

Today Report calls ReportScanStats with the root, the totals, the heap reading taken before, and the elapsed time. For a --threads benchmark that is not enough, because nothing on the standard error stream shows how many threads listed the folders. When --threads is not given, the count comes from the default of one per processor, capped at eight. So a reader cannot even work it out from the command line.

I want to pass the thread count into ReportScanStats as one more argument. If options.threads is positive I use it. Otherwise I ask DefaultScanThreads() from model/enumeration.h, so the number printed is the same one the scan used and not a second guess made in the CLI. That means adding the include. A --load run reads only FILE and lists nothing, so there I pass 0. ReportScanStats probably needs to treat 0 as "no listing" and leave the field out instead of printing zero threads. That function's signature and body live in the cli output code and have to change with this. I still need to check the --diff path too. It takes --threads and may scan a folder now, so its own stats call probably wants the same treatment, though a diff can mix a saved file with a live scan.

The header comment changes as well. The --stats sentence now mentions the listing threads of a scan. The long first usage line wraps its [--] PATH onto a second line, and the descriptive paragraph is rewrapped to the same width. The meaning of the other flags and the exit statuses stays the same.

For tests, I want a --stats scan with an explicit --threads 3 to report 3. A run without --threads should report whatever DefaultScanThreads gives, and a --load run should report no thread count. Separately, the parallel document test that cancels at any moment can lose its race: a cancel that arrives as the scan finishes leaves the scan complete. So that test should accept a last text starting with " 100%" when the document is complete, and expect "Scan cancelled" only otherwise.